Looking up a host's block (group, address, optionally module name) goes through a private index that the block locator keeps itself. It stays current only through the table's open, close, post, append and delete signals, and it falls back to rebuilding or walking the rows when it detects a stale entry. Changes made behind the engine and tables with many rows make this fragile and slow. Lookups should give the same answer as a walk over the posted records, at the same cost for the first and the last host, without callers having to invalidate anything.

Today BlockLocator builds its own map from host to record numbers. byHost_ is a QHash from a packed quint32 key to a std::set of record numbers, and keyOf_ is a per-record vector used to drop old entries. The constructor connects TTable::opened and closed to invalidate and wires lambdas to recordPosted, recordAppended and recordDeleted so the map stays current. firstLine and hostLines rebuild when valid_ is false or PhysicalCount differs from keyOf_.size(). Every hit is re-checked through hostAt, and a mismatch marks the map stale. After two attempts firstLine gives up and calls firstLineByWalk.

That design has several weak spots. The key keeps only the low 16 bits of groep and of adres. Two hosts can therefore share a bucket, which turns into a spurious "stale" and ends in a full walk. Any write that does not reach this particular TTable's signals leaves the map wrong until a hit happens to fail its check. A rebuild reads every row through valueAtRecNo, so the first lookup after a change costs as much as a walk. Each locator also carries its own copy of information the table can now answer itself. TTable::firstRecNoOf and recNosOf take a RecordKey. According to the header, they use a file index built once in one pass and kept current by every write, and their answer is that of a walk over the posted records.

So I am dropping the private index entirely rather than patching the key width or adding more signals. firstLine becomes a thin call into a static firstLineOf(const TTable&, groep, adres, naam). That function returns 0 for an inactive table. Otherwise it builds a RecordKey with integer values for "groep" and "adres", adds the "Naammodule" text only when naam is non-null, and asks firstRecNoOf. The static form lets code that has a table but no locator object use the same lookup.

hostLines needs a different key. Its contract is that groep and adres read as text equal to the plain numbers, and that Naammodule equals naam. So it uses text entries for all three, with QString::number for the numbers, and copies recNosOf's QList into the vector. The old code compared trimmed values. I still need to confirm that RecordKey text matching, "as AsString reads them", cuts the same padding. Otherwise a right-aligned numeric field could stop matching.

I also need to check what the index does when indexOf returns a negative index for a missing field. The old code would simply never match in that case. One difference is deliberate and should be documented: an unposted edit is not seen by the table's index. Whether the old valueAtRecNo path saw pending edits still needs a look.

In the header, the members, key(), rebuild, drop, add and hostAt go away, along with the QHash, QVector and set includes. The comment should describe the table's index instead. invalidate() stays as an empty function so existing callers keep compiling. The constructor no longer connects anything.

Tests should compare firstLine, firstLineOf and hostLines against firstLineByWalk for the first and the last host of a table. They should repeat that after posts that move a row to another host, after appends, and after deletes. They should also cover writes made through a second component on the same file. Hosts whose groep or adres exceed 65535 need a case, as do naam null versus given, an inactive table returning 0, and a missing host returning 0 rather than the last row.